Related checks in the attribute extension tests are split across separate TEST cases: where the attribute node and its children sit, and how deep attributes may nest, including a line full of carets read as text. The same split shows up in neighbouring test files. I want each pair folded into one case whose name states everything it covers.

Today the first test, PlacesTheNodeAndItsChildrenWhereTheyStand, parses "ab ^[cd `e`](f) g\nc *d*" with noteOptions. It checks the positions of the attribute node, its neighbours and the emph on the second line. A separate test, NestsOnlySoDeepAndReadsALineFullOfCaretsAsText, builds a string nested attributeNestingLimit + 1 levels deep and goes on from there. I will join them by dropping the first body's closing brace and the second header, and renaming the case PlacesTheNodeAndItsChildrenAndNestsOnlySoDeep. The same pattern is being applied in the raw markup, Doxygen command, directive argument and container stack tests, so this keeps the file consistent with them.

The main risk is scope. The first body already declares document and attribute in the shared block, so the nesting checks must not redeclare either name. I need to read the rest of that former test to confirm; if a name clashes, I will rename it or give the later checks their own block. Every assertion should survive unchanged, including the caret-line check that the new name no longer mentions. Only the grouping changes, so the merged test should still pass as before.